The monitor/timeline splitter position should be remembered between runs, but it is not reliably saved or restored. The setting is not landing in the user's Reelwork settings file under ~/.config/Reelwork/Reelwork.conf, so dragging the splitter and relaunching can bring back the default split instead of the user's layout. The saved position should persist in that file.

Right now BuildEditingPage restores the splitter with a default-constructed QSettings and, on splitterMoved, writes the state back through another default-constructed QSettings. A default QSettings only resolves to the right file if the application's organization and application names are set before this point. If they aren't set, or are set to something else, the value goes to an unexpected location or isn't kept at all. In that case restoreState gets an empty byte array, returns false, and we fall back to setSizes({600, 400}). I probably need to check where the names are set in the startup path. Either way, this code shouldn't depend on them.

I'll add a small helper in the anonymous namespace that builds QSettings with "Reelwork" as both organization and application. Both the read and the write will use it, so they always hit the same file. I'm not setting the application names globally, because that could move other settings that already rely on the default. Other places that use a bare QSettings() still need a look. A test should save the state, recreate the page, and check that the sizes come back. It should also check that an empty or missing key still gives the 600/400 default.